Each test fixture, benchmark and screenshot tool builds the same scaffolding by hand: a program folder, a fake UI, a fixed clock and an app context tied to that folder. The copies drift apart and clutter every file. The postal directory screenshot tool should get this setup from one shared place, as the other harnesses do, and keep the same date and rendering.

The postal screenshot tool now makes a TestFolder, adds sixty generated postal places to its database, then builds a FakeUi, a FixedClock set to 7 May 2026 at 10:00, and an AppContext over the folder path. It pulls in four headers just for that. The same four steps are repeated in the editor and postal fixtures, the benches, the editor screenshot and the start screen test. I am folding them into one shared ProgramRun in ProgramFixture.h, which holds folder, ui, clock and ctx. It takes a folder content kind and the clock's time.

Here I construct a ProgramRun with Content::Empty and the same timestamp, and bind a const reference named folder to run.folder. That way the benchgen::addPostalDirectory call stays as it is. The dialog gets run.ctx. One point matters: the postal rows go in after the context is built, whereas before they went in before it. So I need to check that AppContext does not open or cache the database when it is constructed. Most likely it reads the database lazily. The two PNGs, plzort_browse.png and plzort_edit.png, should still be written and look the same as before.